The image builder tests say the same things more than once, and at more length than they need to. Each table has its own fixture class, row printer and instantiation. Several rows check a behaviour that another table or test already pins: out-of-range numbers show up both in the failure table and in the range test. The out-of-range test also builds its own settings instead of going through the shared helper. The suite should be shorter and should state each behaviour once. A failing row must still name itself, and the guarantees the tests protect must stay the same.

Right now the file runs two value-parameterised suites. The first, NormalisationTest, goes over kNormalisations. The second, FailureTest, goes over kFailures. Each one has its own PrintTo overload, so a failing row prints its name and not its bytes, its own TestWithParam subclass, and an INSTANTIATE_TEST_SUITE_P that uses kRowName. That is a lot of structure around two plain tables. Only the row name is wanted in the output, and SCOPED_TRACE(row.name) inside a loop gives the same thing. So I am turning both into ordinary ImageBuilder tests that loop over their tables. The PrintTo overloads and fixture classes then go away. kRowName may have no other users once the instantiations are gone, so I need to check where it is defined and whether anything else still uses it.

In the loops, the choice between assert and expect matters more than it did per parameter. For normalisations I use EXPECT_TRUE on the build, not ASSERT_TRUE. An assert would end the whole test at the first failing row and hide the others. Reading the bytes afterwards is harmless, because the image is a fixed array that starts zeroed. For failures I keep ASSERT_FALSE, because the next lines call result.error(), which only has a meaning when the build failed. The cost is that a row that builds unexpectedly stops the rows after it. The trace still names that row, so it can be found.

Some rows only repeat other coverage. SlowBand2555 and AcqTimeout256 in the failure table are out-of-range numbers. AValueOutOfRangeNamesItsLimit already covers that kind of failure, and it checks more: the exact reason text and that the limit itself builds. GpsAcqTime 256 appears there word for word, and SpeedTable0 2555 covers the 2555 speed case. So I drop those two rows and point the failure table's comment at the range test. ManualTime 9999 in the range test repeats the "above 2554" message that the speed rows already pin. ManualTime as the failing field is still covered by Manual2555 in the failure table. PathBlankFirst covers blank leading elements, and PathBlanks already handles blanks before real entries, so it goes too.

In the range test, the failing half now goes through the same build(typed, shown, image) helper as the tables. I add a check on error().field, so that test also proves the failure is tied to the right field, not only that the reason text matches. The at-limit half still uses changed(defaultSettings(), ...) with buildConfigImage directly, because only success matters there. I rename the variable to atLimit so the two halves do not share one reassigned settings object.

Other test files get the same treatment at the same time. The send-preview test that named SpeedTable0 out of range is folded into a shorter one that points back to ImageBuilder for the reason text. The checksum test, a save-case table and an RTF round-trip row are also dropped or merged where other tests already cover them. None of that changes production code, so only the tests move.

Afterwards, every normalisation row should still be checked against its bytes at its index. Every failure row should still check the field and the "label: " prefix of the reason. Each out-of-range row should check the field, the exact reason and that its limit builds. A failure in any loop should carry the row's name or value in its message.